The focus-ring tests repeat themselves. Two helpers each carry their own copy of the same steps: put the focus on the window, grab the area, give the widget the focus by Tab, then grab again. Two test functions also duplicate the same theme-and-mode setup, one for the theme's buttons and one for the painted stops of the gallery, help page and editor. I want the capture steps to live in one place, and I want one test that checks every focus stop in every colour theme and mode. When the rule for taking a picture changes, it should change once.

Today `ringOverItsOwnPixels` and `focusShows` both run the same capture sequence. Each calls `setFocus(Qt::OtherFocusReason)` on the window, waits 20 ms and grabs an area. Each then gives the widget the focus by `Qt::TabFocusReason`, bails out with "takes no focus" if `hasFocus()` is false, waits again and grabs the area a second time. The only difference is the area: one uses the widget's own extents in window coordinates, the other uses `surroundings(w)`. After capture they diverge. One counts 3:1 pixels over the widget and saves a look for a person. The other calls `ringPixels` and compares the count against width plus height.

I'll factor the capture into a helper that takes the widget and the area. It returns the before and after images, or nothing when the widget refuses focus. `std::optional` of a pair fits that, since the caller only needs to tell "no focus" apart from a real pair of images. That means adding `<optional>`. An out-parameter with a bool would also work, but it reads worse. Passing a callback for the analysis would couple two things that are separate. Each caller keeps its own "takes no focus" message, so the failure text doesn't change. The explanation of why the window holds the focus first (no other ring in the picture) moves to the helper's comment, and `focusShows` keeps only its own rule.

One subtlety: the order of the early return. The check has to come right after `setFocus`, before the second wait and grab, as it does now. Otherwise a widget that takes no focus would still produce an "after" image identical to "before", and that could pass silently or fail in a confusing way. In `ringOverItsOwnPixels` I'll unpack the pair with structured bindings. The saved-look code still grabs extents padded by 8 px on its own after the helper returns, while the widget still has the focus. That keeps working because the helper leaves the focus on the widget.

The second duplication is between `buttonVariantsShowTheFocus` and `paintedStopsShowTheFocus`. Both take `textContrast_data()`, both fetch the theme and mode, and both build a `ScreenHost`, select the theme and apply it. I'll fold them into one `stopsShowTheFocus`. The button rows go into the same `QList<QWidget *> stops` that the pills, contact link and editor inputs already fill, so the list type widens from `QAbstractButton *`. The intermediate `host.show()` and the button loop go away, and the single loop at the end, which already exists for the painted stops, checks everything.

The window has to hold both sets now. The buttons used 900 by 400 and the painted stops 1000 by 600, so I'll make it 1000 by 900. Everything needs to be laid out on screen, or the grabs clip and the rings get miscounted. I should check that the later widgets still fit and that `surroundings` clipping to `top->rect()` doesn't cut anything off. The comment over the merged test should list every kind of stop it covers, including the point that a filled button's ring lies on its own fill and that a caret alone doesn't count as focus.

For verification, the merged test should still fail for a button without a visible ring and for a widget that takes no focus, with the same messages as before. It should still save the per-widget focus images under the data tag and object name. Running it across the whole theme and mode matrix confirms that the bigger host doesn't change any results.